Walking the instance tree of a large schema is slow. The walks spend much of their time working out whether each child item is an instance, and they ask this about a million times. These checks should be much cheaper, while the walks still visit exactly the same nodes in the same order.

Right now ForEachData and ForEachDataWhile keep a pending stack. For each node they run its Items() in reverse and push every child that a dynamic_cast to TcData accepts. Every other walk over the tree makes the same cast per item. On a large schema that adds up to about a million RTTI lookups, and dynamic_cast has to search the class hierarchy each time. TcData is final, so an exact typeid match gives the same answer as the cast. I can put a small inline AsData helper, with const and non-const overloads, in the shared header and call it everywhere that casts TcBag to TcData. That is better than caching a kind tag on TcBag, which would need new state and would have to be kept correct.

The helper has to return null for a null item, as dynamic_cast does, so the null check comes before typeid. It only holds while TcData stays final. If TcData ever gets subclassed, those instances would quietly be skipped. Casts to other types, such as TcRuleResult, stay as they are. A test should check that both traversals visit the same nodes in the same order as before, including when non-TcData items are mixed in among the children.